On a first run, before the location service has given a fix and with no place stored from an earlier run, the app puts the observer at a fixed fallback of 45 N, 90 W. For most users that is far from where they are, so the sky shown until a fix arrives is wrong. The app should instead start at the principal place of the system's time zone, named after the zone and labelled "time zone" on the window's place line. If the zone has no such place, it should keep the fallback. A stored place still wins, and a fix replaces the zone's place. The zone's place is not stored, so a later run in another zone starts in that zone.

At the moment, the CurrentLocation constructor copies in the stored place when AppSettings has one and otherwise leaves bestLocation_ at its default, the Fallback origin at 45 N, 90 W. It then reads the follow flag, and if the user is not following, a Remembered origin becomes Chosen. There is no path between "nothing stored" and "fallback", which is why a new user sees the sky from a point in North America until the first fix.

The data I need is already in the project. The zone tables can give a principal place for an IANA zone name, and TimeZone::defaultZone() gives the system's zone. I plan a new origin, TimeZone, placed in the enum between Fallback and Remembered, and I will update the doc comments on both. placeOriginText gets a "time zone" case. I will write a free function next to PlaceWithOrigin that takes a zone name and a database folder and returns either the principal place, named with zonePlaceName, tagged with the zone and given the TimeZone origin, or a default-constructed place, which is the fallback. The constructor then becomes a single choice: the stored place if there is one, else that function called with the default zone's name and zoneDatabaseFolder(). I am putting the logic in a free function, not inline in the constructor, so it can be tested against an explicit database folder and so the constructor stays small.

I will not write the zone place into settings. Storing it would make it Remembered on the next run and stick the user to a zone they may have left. The follow-flag rewrite only touches Remembered, so a TimeZone origin passes through it unchanged. The existing fix handling should replace the zone place the same way it replaces the fallback, because the fix path does not care what origin it overwrites. I still want the test to confirm that.

Edge cases: UTC, GMT, fixed-offset zones and zones the tables do not list have no principal place, so they must fall through to the fallback. That matters for the tests. The existing test that expects 45.0 on an empty store, and the tests of invalid updates and failure alerts, could now pick up whatever zone the test machine runs in. Each of them will set the default zone to TimeZone::gmt() first, since GMT has no principal place, so they do not depend on the host.

The new test sets the default zone to America/Argentina/Buenos_Aires and checks five things on an empty store: the origin is TimeZone, the origin text is "time zone", the name is "Buenos Aires", the zone is set, and the coordinates equal what principalPlaceOfZone returns from zoneDatabaseFolder(). I am comparing against the table rather than hard-coding numbers. The test also checks that bestKnownPosition() follows the zone place, that reopening the settings finds nothing stored, and that a fix switches the origin to Fix. A second part stores a place and checks that it wins as Remembered. At the end the test resets the default zone to GMT so later tests are not affected.

The test file needs the ZoneTable and TimeZone headers. The PlaceWithOrigin source needs ZoneTable and QtText for toQString, and its header needs filesystem and string_view for the new function's signature. Other places that switch over Origin may need the new case and should still get a look, for example any code that saves or shows the origin.